The EQ band Q box shows "7.600" for the graphic-EQ start Q, but the box can only hold values on its Q grid. It should show the grid step it actually lands on, so that the display matches what the unit gets and the layout test checks real behaviour.

Right now the layout test expects the band Q box to show its start value 7.6 as "7.600". That value is not a step on the Q grid. It falls between the steps 7.588 and 8.010, so a box that snaps to its grid cannot honestly show 7.600. The box should resolve an off-grid value to the step at or above it, and that gives 8.010. I take the step above rather than the nearest one, which would be 7.588. That keeps the rule one-directional and predictable.

The test should pin that exact case with the expectation "8.010". It needs a comment saying why 7.6 turns into the next step up, so nobody "fixes" the number back. The other boxes' start values, such as the gain's "0.0", and the ISO band endpoints keep their current expectations. The snapping code itself still needs a check that it rounds upward at this boundary.